The server configuration is read by measurement, output and camera threads while the main thread can reload it. Today each load empties the pitch, power-control, ball-tracking and camera lists and refills them entry by entry, so a reader can see a half-built list. Entries are handed out as raw pointers, so a reader holding one is left with a dangling entry after a reload. Readers should see either the old list or the new one, and an entry they hold should stay usable.

Separately, saving a password that scrambling cannot keep intact currently loses characters silently. It should still be saved, but with a warning that names the key.

The Nokia base address should also be built by its first read only, not by load.

At present the lists of pitches, power controls, ball-tracking servers and cameras hold unique_ptr entries, and every accessor returns a raw pointer. The loaders take FListLock once to clear a list, then push new entries one at a time. loadFieldSettings goes through AddFieldSetting and SortFieldSettings, and loadPowerControls goes through AddPowerControl, each of which takes the lock again. A reader on another thread can therefore see zero entries, some of them, or a list that is not yet sorted. Any pointer it held from before the reload now points to a destroyed object. The class comment admits this by saying an entry stays valid only until the main thread replaces the list.

I want two things. Each loader builds its new list in a local vector without the lock, finishes it completely (including the sort and the added default pitch), and then swaps it into the member under FListLock in one step. To keep handed-out entries alive across that swap and across DeleteFieldSetting and similar calls, the lists become vectors of shared_ptr and the accessors return shared_ptr. An alternative is to keep raw pointers and hold the old entries around for a while, but nothing tells me when every reader has finished with them. Shared ownership covers both the reload and the delete cases without any timing rule. Because the sort and the default-pitch check now run on a local vector, I move the comparison into a free SortByFieldName and the empty-name test into IsDefaultField. SortFieldSettings and DefaultField then use the same helpers on the member list.

LoadCameras needs more care. Today, if readFromIni throws partway through, FCameras is left holding the cameras read so far. I keep that outcome: I build into a local vector and, on any exception, swap in what was built before rethrowing. I also set the camera index before the camera goes into the list, so no reader can see a camera without its index. For ball-tracking servers, the IDs stay as they are now. The carried server gets the list size after it is appended, and each sectioned server gets a default of size plus one, measured after it is appended.

Password writing moves to a shared rule from the settings write rules. That rule scrambles the value and warns when the scramble cannot keep every character, naming the section and key. WritePassword here and the ZXY password write in the field settings both go through it, so all writers behave the same and the value is still written. I also drop buildNokiaURL from load, so NokiaURL is built only on its first read, as the header comment will say.

Callers elsewhere that store these results in raw pointers need to change to auto or shared_ptr. TqelFieldSettings::GetBallTrackingServer also returns a shared_ptr now. Comparisons against nullptr and equality between handles keep working. The class comment needs rewriting: these four lists hand out shared handles, and users stay main-thread only.

Tests should take snapshots through the new handles. The default-pitch test should check that DefaultField returns the same handle as FieldSettings(1), and a new one after that pitch is renamed. A threaded test can start readers together on a latch, reload repeatedly on the main thread, and check that each count readers see is either the old or the new length and that held handles stay usable. For passwords, every writer given a value with non-ASCII letters should warn exactly once, naming its key, and still produce a saved value.